A form whose key or message handler calls doEvents can be re-entered without limit when another program posts to it on the window bus. Each doEvents lets the next queued message run the handler again, so a steady stream of posts nests handlers ever deeper until the stack gives out. Handlers that open a message box or a modal form make this worse. Separately, a Close request that arrives while the program is in a timed wait does not end the wait, so the window only closes once the wait runs out. Nesting should stay bounded without losing or reordering messages, and a close request should end a wait promptly.

Today FormWindow does all of its bus work itself. It registers its caption with the WindowBus, watches the registration's socket with a QSocketNotifier, and reads pending messages into a deque. It then hands them to deliver one at a time, using a zero-delay single-shot timer so that a nested loop, such as a modal form, still sees the messages queued behind it, in order. drainBus only moves messages off the socket and queues delivery. In holdUntil, the host polls the window sockets and drains only those that report POLLIN. The wait ends only when its condition holds or its deadline passes.

The runaway nesting comes from that one-per-turn delivery combined with doEvents. A handler that calls doEvents runs processEvents, which fires the queued timer or the notifier, which delivers the next message, which runs the handler again, which calls doEvents again. With a companion posting as fast as the socket accepts, the depth grows with the backlog and has no bound. The cap belongs in the host, because it owns doEvents, messageBox and showModal. I will count the depth with an RAII guard. Below the limit, doEvents processes events as before. At the limit it skips processEvents but still runs syncWindows. messageBox and showModal return at once at the limit, because running a modal loop there would just be another level of nesting. Messages that arrive while the nesting is full are not lost: they stay in the inbox and come out in order once the stack unwinds to the ordinary event loop.

For close handling, the code that reads the socket has to notice a Close message, and drainBus has to report it. The deque, the notifier, the registration, the re-registration when the caption changes, and the careful deleteLater of a notifier whose own signal may be running are already a self-contained unit inside the window. I will move all of that into a BusInbox member. It is built with a callback into deliver and exposes join, follow, fd, drain (returning whether a close request was seen) and close. FormWindow keeps only thin forwarding calls. sync calls follow with the current caption, closeEvent calls close, and the destructor no longer tears down the bus by hand, because the member's own destruction should do that. I still need to check that BusInbox stops delivering once closed, as the removed unloaded_ check in deliverNext did, and that it re-registers only when the caption really changes. The alternative was to keep the code in FormWindow and parse the drained messages there, but that would add yet another concern to an already crowded class.

holdUntil will drain every window on every pass, not only the ones poll flagged, and collect any close request. It returns before the deadline check if one turns up. After that it polls only as a sleep, so its result no longer matters.

The tests should pin down both behaviours. In the first, a keyDown handler calls doEvents while a companion thread posts a stream of key messages. All of them must arrive in order, the deepest nesting must be exactly one past the limit, and the message box and modal form opened at that bottom level must return quickly. In the second, a Close is posted before a long wait. The wait must end well before its timeout, and the form must then unload exactly once.